The render picture dialog can only render at once. That ties up the program, and the render stops when the window closes. We already have a render queue that vermora-cli queue run works through, but nothing in the GUI can put a picture into it. The dialog should be able to add the creature as it is now, at the chosen size, antialias setting and output file, to the program folder's queue. Someone can then render it later, with or without the window open. The same file checks and render permission prompt that a render-now goes through should apply, and the user should be told which job number was queued.

Today RenderPictureDialog::Start does everything. It returns early if busy. It reads file_, trims it and checks that the suffix is png or bmp, and otherwise says "Name a .png or .bmp file to render to". It then asks control_.TrustedToRender(), stores the path under kLastPictureFileKey, makes a temporary work directory and runs the render. Nothing in the dialog leads to RenderQueue, so a queued picture has to be set up by hand from the command line.

I'll add a "Add to queue" button on the left of the button row. Its tooltip says the creature is kept as it is now and that vermora-cli queue run renders it. It connects to a new Queue slot. Queue and Start both need the file check, so I'll pull it out into ChosenFile. ChosenFile returns the validated path, or an empty string after saying why. It also returns QFileInfo::absoluteFilePath rather than the raw text. That matters for a queue job: the CLI may run later from a different working directory, and a relative name would land somewhere unexpected. Start also gets the absolute path now, which is harmless and keeps the two paths consistent. Start still works out ext from target_ afterwards, so its later branching is unchanged.

Queue fills a QueueJob. The output comes from ToCore(ChosenFile()), and the set text from SettingsText(design_.set()). That text is a snapshot, so later edits in the window don't change the job. Width and height come from the spin boxes as strings, plus the antialias flag. The job is marked trusted because the user has just passed TrustedToRender, the same question a render-now asks. I considered re-asking in the CLI, but that would block an unattended run. Queueing also remembers the last picture file, as Start does. Then I load a RenderQueue at design_.folder() + "queue/" and add the job only if Load succeeded. Any failure goes to design_.prompts()->Error through ErrorBoxText. On success Say reports the job id. Load fills a warnings vector that I don't surface yet; that may deserve a follow-up. Queue doesn't check busy(), on purpose: queueing while a render runs is fine because it touches no runner state.

The header needs the Queue declaration and a private ChosenFile. The screenshot tool should open the render picture dialog, grab it and hide it, so the new button appears in the documentation pictures. That needs a QDialog include there, and it looks the dialog up by the object name "RenderPictureDialog".

Tests should cover several cases. An empty field, or a wrong extension such as .jpg, must add nothing to the queue and must say the message. A valid relative name must come out absolute in the job. The job must carry the current width, height and antialias. An untrusted answer must add nothing. Two adds must give increasing ids. The new button can be found by the name "PictureQueue".